A few statements in the line-reading code run past the column limit the rest of the project keeps: the header count reads in `line_of`, the end-of-part computation, and the per-point construction with its optional Z and M values. They are awkward to read and to diff. Please rewrap them to fit the project's formatting, with no change in behaviour.

In `line_of` the two header counts, `part_count` and `point_count`, are read at offsets 36 and 40 in one long declaration. The end index of each part is a conditional on a single line. It takes the next start from `starts + 4 * (p + 1)`, or `point_count` for the last part. Each point is built from the XY pair, then from `zs` and `ms` when those are present, otherwise 0.0, and all of that sits in one long brace initializer. These lines are longer than their neighbours, which probably means they were written before the formatter settled or were never passed through it. The other file in this change fixes include order in the same way, so this looks like a formatting pass.

I only break lines. The count declarations are split after the comma. The end expression moves below its `=`. The Z and M terms each get a continuation line. I keep every expression as it is, including the offsets, the 0.0 defaults and the order of the checks, so the parsing is unchanged. No test needs to change. The existing line-parsing tests should pass unchanged.